Several source and test files don't match the project's formatter style. Some lines run past the column limit, and array initializers and wrapped boolean expressions are aligned by hand in ways the formatter wouldn't produce. As a result, running the formatter or a format check reports diffs. The code should be brought into line with the configured format so that checks pass and future diffs show only real changes. Behaviour must not change.

In the orphan scanner I'm touching three places, and none of them changes behaviour. The `kEmbeddedFolders` array is laid out two per row with hand-padded columns, so the formatter wants three per row. In `Indexer::exists`, the `!= not_found && !error` expression is wrapped in a way the formatter breaks differently. The `recordEmbeddedBundle` signature runs past the column limit, so its second parameter has to move onto its own aligned line. All of these are whitespace and line-break edits only. The array stays eight entries in the same order, the `exists` logic is identical, and the signature is unchanged.

Other files need the same treatment. These include the installed-ecosystem test initializers and matcher calls, the bundle-walk benchmark's JSON builder, its disagreement check and its timed lambdas, and the systemextensionsctl capture strings. Those long string literals get split into adjacent literals, which concatenate back to the same text. I'll rerun the formatter to confirm it's idempotent. I'll also rerun the existing tests, which should pass unchanged because the expected strings and values keep the same content. No new test is needed.